The measurement headers include project headers by bare filename, as in "plugin_probe.h". That only resolves when each source directory is on the include path, and the bare names are ambiguous across modules. Includes should name their module directory, and comment alignment should follow the formatter's output.

This header pulls in plugin_probe.h by bare name. Its siblings do the same for plugin_probe.h, line_spectrum.h, measurements.h and plugin_host.h. That works only while each module's own directory sits on the include path. Qualifying every include by its module directory, measure/ or host/, makes the origin of each header explicit and lets the build put one root on the path instead of every subdirectory. The build settings probably need a look so the project root, not measure/, is searched. After that the bare form should no longer resolve, which would catch any include I miss.

While touching these headers I also let the formatter realign trailing comments. In AliasAnalysis, the comment on noiseFloorDb lines up with the ones on images and spectrumDb. These are whitespace-only edits, so field order and default values stay as they are. A clean build of every translation unit is the real check. No behavioural test changes.